The icons in the Help and About dialogs have no pinned position or size. On high-density screens or after a layout change, they could end up misplaced or scaled wrongly without anyone noticing. Each icon's 32×32 box in its dialog should be locked down by the tests.

The existing dialog tests check behaviour only. The help window test opens Topics and clicks Label8 to reveal lblRegles. The about test checks the title, the "Version 1.1" label, and that Enter and Escape close the window. Nothing checks where the Image widgets sit. Work is underway on sharp rendering at scale 1 and 2, with 2x pictures drawn natively. Alongside that, there should be a plain check that each picture widget keeps its layout box at 32×32, so the higher-resolution artwork cannot change the geometry. The images are probably not QLabels, so I look them up as QWidget by object name and compare geometry() against exact QRects.

The expected boxes are these. The help window's Image1 is at 24,16. The about window's Image1 is at 40,24 and its Image2 is at 432,24, which mirrors it on the far side. I put these checks in the existing tests after each window is confirmed non-null, and before it closes. The about check then runs for both keys in its loop. The screenshot comparison in the separate HiDPI test covers the pixels, so here I pin only the geometry.